Reading frames from a QuickTime track allocates on every delivery. Each GetNextData or GetPrevData call copies the read cursor several times and builds a sample object for every sample it looks at, so long playback or scrubbing keeps the allocator busy for no gain. Jumps with GoToTime and GoToEnd also replace the reader's cursor outright, which throws away state the cursor keeps for crossing between the movie header and fragments. Once warmed up, a delivery should allocate nothing, while results, times and the position left after a failure stay exactly as they are now.

Today every public read goes through Contained, which takes m_Cursor->Copy() up front so it can put the position back if an exception escapes. ReadNext then copies the cursor again, moves the copy and swaps it in. GetSyncData copies the start of the group. ReadPrev copies twice more and hands BytesOfGroup a cursor, which BytesOfGroup copies too. Inside the loops each sample is reached through GetSample(), which returns a fresh shared IQtSample. That adds up to several heap allocations per frame, and they all come from the same two sources: Copy() and GetSample().

I want the cursor to move in place and the saved positions to be reused objects. The reader keeps a slot for the position where the outermost contained call began and another for the start of the group being read. Saving and restoring go through an in-place assignment on IQtSampleIndex. That assignment answers false when the two cursors are of different kinds, and then I fall back to Copy(). The per-sample questions (offset, size, sync, partial sync, time stamps) are answered by value through new virtuals whose defaults still go through GetSample(), so cursors from elsewhere keep working. The media-track cursor overrides them so it forwards to its inner cursor and applies the edit shift and the forced sync. Sub-indexes get in-place first and last moves, so a cursor walking from fragment to fragment doesn't allocate either. I rejected keeping the copy-then-swap shape and pooling the copies, because it still needs a place to hold the old position. Once saved slots exist, moving in place and undoing is simpler.

Nesting is the subtle part. GetInOut asks GetVideoInfo, so Contained can run inside Contained. If the inner call saved into the shared call-start slot, an outer failure would roll back to the wrong place. So I track a depth counter with a scope guard: only depth zero uses the kept slot, and a nested call saves into a local copy. An empty m_Cursor has to round-trip as well. The slot records "empty", and restoring it resets the cursor.

ReadNext creates the first cursor when none exists yet. The old code kept that new cursor even when the read then failed, because "previous" was taken after creation. To keep that behaviour I save the call start again right after FindFirstSample. In ReadPrev the old early return for IsFirstIndex came before the buffer check. Now, when data is null, I return kEndOfData at the first index and kNoBuffer otherwise, which gives the same answers. With a buffer at the first index, Prev leaves the cursor out of bounds and Undo returns kEndOfData, as before. After a successful GetSyncData, ReadPrev restores the group start so the cursor ends where it did before. BytesOfGroup now walks m_Cursor itself and puts it back using the group-start slot; GetSyncData overwrites that slot right afterwards, which is fine. On failure, GetSyncData restores the group start, and ReadNext and ReadPrev then Undo to the call start.

GoToTime and GoToEnd go through a TakeCursor helper that assigns in place when it can. That way the reader's cursor object survives along with its inner cursors. It replaces the cursor when the new one is null or of a different kind. FindTimeOffsetSample switches to the by-value questions too.

Tests should pin down several things. Forward and backward delivery should return the same bytes and times as before. A failed read, including kBufferTooSmall, should leave the position unchanged. A nested contained failure should restore correctly. A reader opened with no cursor should keep the first sample after a failed first read. ReadPrev should end at the group start. A foreign cursor kind should still work through the Copy fallback. A counting allocator should show that steady-state deliveries allocate nothing.